Pages served from the app:// scheme currently keep out frames only, and plugin content through object or embed elements can still be loaded. The served pages should also refuse objects and embeds, so that no nested content of any kind can appear in them.

Right now respond() attaches a Content-Security-Policy header to every asset it serves, built from FRAME_FORBIDDING_POLICY, which is just "frame-src 'none'". That directive covers iframes and frames. It does not govern object or embed elements, which are controlled by object-src. So a page can still nest content through those elements. The comment next to the constant says it restricts nothing else, and that is accurate: it really is frames only.

I'll add "object-src 'none'" to the same policy string. I'm keeping one header value and not appending a second header, so the policy stays in one place. The old name would be misleading now, so I'm renaming the constant to NESTING_FORBIDDING_POLICY and updating its comment. That means respond() and any other users of the old name have to change, and I still need to grep the project for them. I'm not adding any other directive, so scripts, styles and everything else stay unrestricted as before. A test should check that the served header value is exactly the combined string. It should also check that an object or embed in a served page fails to load while the page itself still renders.